The end-to-end tests for the startup settings program are longer and more repetitive than they need to be. Saving, the close box, a read-only file, a file held open and a missing file are spread over two tests and five rows, and each row starts the program. Several expectations are spelled out more than once or in pieces. I want fewer, denser rows that still prove the same behaviour: OK saves and asks for a restart, a refused save is reported and returns to the window, closing saves nothing, and a missing file is reported before any window.

Today two tests cover the settings file. ErrorBoxesForAnUnreadableSettingsFileAndAFailedSave has three rows: missing, read-only, and held open through CreateFileW with sharing 3. ShowsTheSettingsFileAndSavesOnlyOnOk has two rows: an OK row on a long, hand-written settings file (Java path, Scale:2, KeepWS and the rest), and a close-box row on the short file with a tab before 1234m. Every row launches the program, so the suite pays for five launches. Much of the checking repeats: the held-open row gives the same "Unable to open settings file … Permission denied" box as the read-only row and leaves the file in the same state.

I plan to merge them into one test with three rows: OK, read-only and missing. All shown rows start from the short file, which becomes the shared kSettings, so they all expect "101000|1234|[Default]". The OK row makes the file hidden and saves through "/p -from_kelvor". The read-only row gets the write error from Ok(). To prove the window is still there, and that the close box really writes nothing, it clears the read-only attribute first and then presses the close box. Once the attribute is gone, a close that did save would change the file, so comparing the file with kSettings afterwards means something. The missing row expects Box() with the "Could not open file … for reading" text and no window. Every row also checks that Count(base) finds nothing beside the file, with 3 entries when the file exists and 2 when it is missing.

The expected text after Edit() and OK goes into one string, kSaved, next to kSettings. SavesThroughALinkAndInPlaceWhereTheFolderRefusesNewFiles now compares the whole file with it, instead of only the part from "Verbose" on. That works only if that test starts from the same kSettings and its Edit() gives the same Arguments line, "-J-Xmx4000001m". I think it does, since Edit() sets the memory box to 4000001, but it needs checking. I give up the Java path that used to be made absolute and the Scale:2 and KeepWS round trip. Those belong in narrower tests, if they are kept anywhere.

I also want to trim a few things. WriteBytes goes: the fixture files are written with plain ofstream, and a failed write will show up later as an unexpected read or count. Box() drops its FindTopLevelWindow check. The owner check already ties the box to window_, and a second lookup of the same window adds little. In ShowsAndSavesTheRegistrySettings, three assertions on the 1021 box become one comparison of the fixed prefix plus the last seven characters against own + "|1 icon". That no longer checks that the system's words in between are non-empty. I accept that, because their wording differs between Wine and Windows anyway.

The unit tests in the other files are being cut back the same way. Cases that the window's OK test already exercises, such as letters and a plain negative in the memory entry, are removed. Comments there should say where the coverage now lives.

Some edge cases need care. The hidden attribute is asserted only on the OK row, because that is the only row whose file is made hidden. The read-only row has to clear the attribute after the error box, not before. Otherwise OK would succeed and the row would turn into a save. The test must pin down three things: the exact box texts, and for the read-only row the full path in "Unable to open settings file"; the exact bytes left in the file for each row; and that no temporary file is left beside it.